The fuzz radio port spreads trivial members across two places: Open, Close and DiscardInput are declared in the class but defined out of line in the source file, although each is a line or two. Keep them with the class so it reads in one place, with no change in behaviour.

CFuzzRadioPort already defines IsOpen and Configure inline in the class, since they just return m_open. Open, Close and DiscardInput are just as small. Open sets m_open and returns true, Close clears it and returns true, and DiscardInput clears m_queue and resets m_lineError. Yet they sit out of line in the implementation file next to Write, WaitForBytes, ReadQueued and Reply, which do the real work. I want to move those three into the class body beside their siblings. The out-of-line file then holds only the members with logic in them.

Behaviour must not change. Open still leaves the port open and returns true, now through returning the assignment. DiscardInput still empties the queue and clears the line error flag. The out-of-line definitions have to go in the same step, or the compile fails on duplicate definitions. No test needs to change. The fuzz harness and the existing port tests should pass exactly as before.